The picture settings values are changed by the image dialog on the window thread while the decode thread reads them for every picture. These are unsynchronized concurrent accesses, which is a data race. The settings should be shared between the threads in a well-defined way, so each picture sees a consistent value per setting.

Right now read_adjustment_values walks state->picture_params and copies each entry's plain int32_t value into AdjustmentValues based on a name prefix. The image dialog writes those values on the window thread, and the decode thread reads them for every picture with nothing ordering the two. The names are written only at the index file's load at Start, while no worker runs. So only the values need protecting. I'm making PictureParam::value a std::atomic<int32_t> rather than taking a lock on every picture. The smooth case also reads the value twice (the test and the result), and a dialog change between those reads could yield a mix. So I load the value once per entry into a local and use that in every branch.

Making the field atomic changes the pointer type that the counter lookups return. find_counter, snapshot_counter and motion_snapshot_counter now return std::atomic<int32_t>*. The fallback counters unloaded_count and unloaded_countmd become atomic to match. md_sensitivity is shared the same way and should become atomic too. A test should check that smooth values below 1 clamp to 0 and that every other setting copies through unchanged.